When a threshold formula or a negative/positive criterion fails to evaluate, the error reaching the user is a bare Chinese message from the expression parser, such as "除数为零！" or "函数调用， 期望出现左括号。". The message does not say which input is at fault or where in it the problem lies. Errors should be in English, name the input (threshold formula, negative criterion or positive criterion), and point to the character position in the original text.

At present the FormulaFailures cases expect the parser's raw text. A zero divisor in "SP=S/(P-P)" gives "除数为零！". A criterion holding a bare "N" or "P" gives "函数调用， 期望出现左括号。", and that happens because every letter left after substitution is read as a function name with no "(". In NegativeHoldsPositiveFails the negative criterion "SP<0.5" works and the positive one "P>0" fails, yet nothing in the message says which of the two failed. I want the caught error rewritten with a context label ("Thr. Formula", "Negative Criterion", "Positive Criterion"), an English description, and a hint of the form near character N of "<original input>". For the divisor case that is character 5 of "SP=S/(P-P)", and for the criteria it is character 1. Where the conversion lives, and how the parser reports a position, still needs a look.

The "UnknownFunction" case still expects "函数foo未定义！", and the empty-input messages are also unchanged. So I only map the parser errors I have an English version for and leave the rest alone, instead of wrapping everything. The position is counted on the user's original string, including the "SP=" prefix, and not on the substituted expression, so the user can find the spot. The tests should pin the full message text, including the label, the character number and the quoted input.